The calendar should sync with the server in the background, without freezing the windows. Today every piece of code reaches the one global settings store. That means a sync cannot run on its own thread with its own store connection while the windows go on using theirs.

Right now settingsStore() hands back the single global store, and it throws when none is open. hasSettingsStore() only checks that global. The sync reads and writes settings through that accessor, deep inside code I don't want to thread a store parameter through. So I want a per-thread override. It would be a thread_local pointer that settingsStore() checks first, installed by an RAII object whose constructor saves the previous pointer and whose destructor restores it. Saving the previous one makes nesting work. The object should not be copyable, so a restore can never happen twice. hasSettingsStore() has to count the thread's store as well.

Two connections to one database can also see each other's commits. The SQLite store caches paths, so it needs to drop that cache when PRAGMA data_version moves. A test should pin that settingsStore() on the installing thread returns the installed store, that other threads still get the global one, and that the global one is back after the scope ends, including after nested scopes.